Drucken and PDF-Druck can be enabled while the status line says the calculation is not current. This happens after New, after switching to flow mode, or when a flow run stops on impossible data. The print entries should be enabled exactly while the active sheet's results are current, whatever path loaded or recalculated the sheet.

Today the header exposes only enablePrintEntries and disablePrintEntries for the print entries. Several places switch the menu items on their own. mnuNeu_Click enables mnuDrucken and, when a PDF printer exists, mnuPDFDruck unconditionally. mnuFlow_Click decides by whether the status text starts with "Berechnung nicht aktualisiert". markCurrent re-enables the entries blindly. So the entries drift away from whether the results really are current. I'll make the print entries the single record of that state: resultsCurrent reads mnuDrucken's enabled state and is false without a main window, and setResultsCurrent is the only switch. That way no separate flag can disagree with the menu. mnuPDFDruck follows only while a PDF printer exists; otherwise it is left as it is.

Callers then have to change. calcDurchfluss sets the state false before checking its input, and FlowRun::run sets it true only on success. The menu handlers stop touching the print entries. markCurrent gives way to saving and restoring the prior state, so a recalculation that failed stays failed. The flow run also needs to reject impossible fluid or valve data. A test should cover going to flow mode and back, and choosing a unit while a typed value has not been calculated yet. In both, the entries must be off whenever the status says "nicht aktualisiert".